Calling Capture::Start while a capture run is already in progress, or calling RecordFrames when no device is open, currently goes ahead and works on a wave-in state that does not fit. Both calls should quietly do nothing in those states, so a stray call cannot disrupt an active run or act without an open device.

Start today goes straight to clearing the display log and opening a device, even if state_.hWaveIn already holds an open handle. The UI disables the button during a run, so this is normally unreachable. Still, a second call (a repeated message, a keyboard shortcut, or a future caller) would probably reopen the device over a live run. RecordFrames likewise fills header_ from state_.Row(state_.CurrentFrame) and sets up the buffer whether or not a device was opened. If Start failed, CurrentFrame is deliberately not reset. Queuing a buffer with no handle makes no sense.

I am using hWaveIn as the one source of truth and returning early at the top of each function. I prefer that to adding a separate "running" flag that could drift out of sync with the handle. This relies on hWaveIn being reset to 0 when a run ends or the open fails, and that still needs checking. Tests should cover two cases. A second Start during a run must leave the log and the handle untouched. RecordFrames after a failed Start must leave header_ unchanged.